When an entity loaded from a glTF file is copied, the copy does not reliably keep its animation sequence names, so AnimSeqName and FindAnimSeq may fail on the copy. A copy should play the same sequences under the same names. Sequences added afterwards should stay unnamed.

Today the glTF reader hands each mesh's animation names to a separate `sequence_names` store through `sequence_names::Set`, and `AnimSeqName`/`FindAnimSeq` read back through `sequence_names::Get`/`Find`. That store sits outside the entity. `TMesh::CopyClassFields` copies `anim_seqs_first`, `anim_seqs_last` and the sequence count, but it cannot carry names it does not own, so a copy probably reads as unnamed. I could teach the side store to follow `CopyEntity`, but that leaves two sources of truth to keep in sync and to clean up when an entity is freed. Instead I will store a per-sequence vector of names on `TEntity` beside the sequence bounds, copy it in `CopyClassFields`, and have the reader assign it directly.

The lookups need careful bounds. `AnimSeqName` returns "" for a negative index, for one past `no_seqs`, or for one past the end of the vector. `FindAnimSeq` rejects an empty name and searches only the first `no_seqs + 1` entries. `ExtractAnimSeq` and `LoadAnimSeq` never extend the vector, so their new sequences come back as "". The command wrappers then just forward to the entity. I will check for any other users of `sequence_names` before dropping its includes. The test should copy the sample mesh and check that sequence 1 is still "Take" and that `FindAnimSeq` finds it. It should also check that a sequence extracted from the copy is numbered 2 and has no name.